Callers of the data layer cannot tell two failures apart from other errors. One is an update or delete that does not hit exactly its record. The other is a transaction the server has already aborted, where a commit quietly rolls back and nothing is kept. Each needs its own kind so that callers can react to it properly and not treat it as a generic error.

Today ErrorKind maps SQLSTATEs to meanings: class 08, class 42, the four integrity violations, serialization, deadlock and P0001, plus Usage for misuse of the layer. Two situations have no kind, so they fall into Other. The first is a failed statement inside a PostgreSQL transaction: every later statement gets 25P02, and a COMMIT is answered with ROLLBACK and no error at all. The second is an update or delete that finds no row, or more than one, for its record. I add RecordChanged and TransactionAborted at the end of the enum. That leaves the existing values where they are and does not disturb any switch or stored value that uses them.

TransactionAborted has to cover two things. One is the literal 25P02, which kindOf must map. The other is a commit the server turned into a rollback, which Database::commit has to detect and throw itself. Tests should pin kindOf("25P02"), a commit after a failed statement throwing TransactionAborted and leaving no transaction open, and RecordChanged being raised where the record check lives. That check still needs a look.